The plot's series list is hard-coded in the series model. Every query code, status byte and input bit sits there with its own Chinese name and shape, and the watch's polled codes and the reply view's value fields each keep a separate copy of the same facts. Adding or changing a query means editing several lists by hand and hoping they agree with the command table. The plot should take its series, and their names, shapes and order, from the command table, so that every watched query is plotted and named consistently with the rest of the program.

Today `SeriesModel::series()` builds a static list of eighteen entries by hand. Each entry has a code, a part, a name and a shape: the value queries 0x36, 0x37, 0x39 and 0x26 through 0x30 are lines, and the bytes of 0x3B and 0x42 are steps. Names come from `QCoreApplication::translate` or are literal "IN1".."IN5". `append` also checks the code by literal value: status flags count only when the reply code is 0x3B, inputs only when it is 0x42. The watch keeps its own literal list of eleven codes. None of this is tied to the command table, so the table and these lists can drift apart silently.

I want the command table to be the single source. Each row will carry its series as a list of parts with a shape. `SeriesModel::Shape` becomes an alias of `Commands::Shape`, and `Commands::seriesName(code, part)` supplies the translated name. The list is then generated once in a lambda. First come the rows in `Commands::watchCodes()` order, then any row with `watch == 0`. I emit all Line series before all Step series, so values still come before the 0/1 lines, as the hand-written list had them. Walking shape-major rather than row-major keeps that grouping even if a row ever mixed shapes. A flat alphabetical walk would break the grouping the plot relies on. `Watch::codes()` becomes a copy of `watchCodes()` so both agree. The two literal code checks in `append` go away: if a reply carries status or inputs, its code's series handle it, and the `flags` path maps bytes to parts through the table. The QCoreApplication include is replaced by the command table header.

Edge cases need some care. `Commands::find` on a watched code must not return null, or the lambda dereferences it. The test should pin that down. The part index is cast between int and size_t, which is fine for small counts. A row with no series simply contributes nothing. `seriesOf(code)` must still give a contiguous run per code. Since I group by shape, a code whose parts had mixed shapes would split and break that, so the test should check the count and the part order.

The reply view changes alongside: it maps a code to its field through the row's `Value` instead of by code. Tests should check several things: every watched code has a row with a value, a command-line request name that builds the bare query frame, and a controller reply that feeds exactly `row->series.size()` samples in part order. They should also check that series names are distinct in each language, request names are unique, and each queried value has its own field.